Finding similar rows between a column of table one and a column of table two should keep its exact results while working in bulk, not one query per table-two value. For each non-Null value of table two, in table-two order, the result table 表一和表二的相似数 must list the table-one rows whose text contains that value, the way LIKE '%value%' matches it. That means ignoring case (Ä/ä included), handling Chinese text, treating % and _ as wildcards, and keeping quotes, empty values and repeats. Users rely on that order and count. No scratch tables may be left behind.

As I understand it, similarRows works through table two one value at a time. For each value it runs a LIKE '%v%' against table one and adds the matches to the result, skipping Null values. That defines the answer exactly: rows grouped by table-two value in table-two order, a table-one row repeated once for every value it matches, and Nulls in table one never matching. The cost grows with every value of table two, so I want to do the matching in one pass and write the result with one statement, but the output must be identical.

My plan is to read both columns once and do the matching in process, comparing case-folded text. The folding must match the rest of the project. foldInto and toLower each fold text their own way, so I'll move the ASCII fast path plus foldCase for other code points into a shared appendFolded and call it from both. Matching has to follow LIKE pattern rules, not plain substring search, because values can hold % and _. An empty value matches every non-Null row. Quotes matter only when building SQL, not when matching in memory. The matched table-one row numbers, with repeats and in order, go into a helper table through a new Connection::createRowOrder (seq, r). One INSERT … SELECT then joins it on _rowid_ and orders by seq, and the helper table is dropped afterwards. Inserting row numbers this way avoids a huge IN list or statement text, and the join keeps the order. The savepoint in createRowOrder means that if an insert fails, none of its rows stay, though the created table itself does. I still need to check how the caller cleans up on that failure path.

The test should build mixed data from a fixed seed: case variants, Chinese, empty strings, wildcards, quotes, repeats and Nulls on both sides. It computes the expected rows by running one LIKE per table-two row, then requires the saved result to match exactly in order. It also checks that the data is big enough to mean something and that the table count shows no helper table is left.